Font sizes read from documents go straight into styles. A garbled or hostile file can give NaN, absurdly large values like 1e308, or nonsense that no program could have written. Both the Word run properties and the spreadsheet fonts should accept only plausible font sizes and treat anything else as unknown, so that bad values never reach a style.

Today readRunProperties takes the w:sz half-point value, and if it is greater than zero it sets sizePt to half of it. A value of 1e308 passes that test and becomes an enormous point size. The xlsx font reader is looser still: it stores whatever as_double gives. I want one shared helper in the office namespace, fontSizeOrUnknown, that keeps a size only if it is above 0 and at most 1638, Word's largest, and returns 0 otherwise. NaN fails both comparisons, so it falls to 0 with no separate check.

The Word path converts half-points to points first and calls the helper on that. It assigns only when the result is positive, so an out-of-range sz leaves any earlier sizePt as it is, as the old positivity test did. For xlsx I pass the raw value, since 0 already means unknown there. While here, applyTint gets the same treatment and ignores tints outside -1 to 1. Tests should pin down w:sz of 3276 being kept and 3278 being dropped, NaN and zero being dropped, and a huge xlsx sz being read as 0.